Status texts are defined separately in several places: the defaults-file reader, the parameter runner and the maintenance pages each keep their own copies. The same outcomes, such as "cannot open file" or "unknown cause", can drift apart in wording. All operations should share one set of texts so every status column reads the same.

Today readDefaultsFile reports its failures with kDefaultsTextCannotOpen when openRegularFile gives no file, and with kDefaultsTextShortRead in two cases: when fileSize comes back negative, and when the read hits a stream error or stops short of the reported size. Both constants live in the defaults-file header beside kMaxImportText. The parameter runner and the maintenance runners keep their own parallel constants for the same kinds of outcome. I'm gathering these texts in core/status_texts.h. In this file that means returning kStatusCannotOpenFile for the open failure and kStatusUnknownCause for the other two paths. The reading logic itself stays the same.

Once the two old constants are dropped from the header, every user has to move to the new names. That includes the non-regular-files test, which compares rowText against the cannot-open text. Other callers still need checking.

I'm not keeping the old names as aliases. Aliases would let the drift continue.

A test should pin down three things:
- A folder, FIFO or device returns kStatusCannotOpenFile.
- A truncated read returns kStatusUnknownCause.
- The new texts match the old ones byte for byte where rows depended on them. Whether they do is still to be confirmed.